The node damage writer (.ndd) and the log-life writer (.ans) can only write to a file on disk, and they open and close it themselves. Because of that, the only way to check their output is to write a real file into a temporary directory and read its bytes back. These writers should also be able to fill a channel that keeps the text in memory, so tests can compare strings directly. The existing path-based calls must keep working exactly as they do now, since the run still writes real .ndd and .ans files.

Right now writeNodeDamageFile and writeLogLifeFile each take a path and a decimal separator. Each one calls createOutputFile, writes its rows with putText, putLineEnd and flushIfLarge, and finishes with closeOutputFile. The formatting and the file handling live in one body, so nothing can aim the formatting at another OutputChannel. The header now declares memoryChannel, whose text stays in memory, and a template writeOutputFile that creates the file, hands the channel to a callback and then closes it. The summary and half-cycle writers are being split the same way, so these two should match.

I'll split each function in two. The body becomes an overload that takes an OutputChannel&. It has no path and no separator, because the channel already carries the separator. The path overload keeps its exact signature and just calls writeOutputFile with a lambda that forwards to the channel overload. For writeNodeDamageFile the lambda captures a MaxDamageNode declared outside it by reference and assigns the result, so the return value still reaches the caller. The tie rule comes from the unchanged loop, so it behaves as before: the test expects node 12, the first of two equal maxima, to be returned. I could have put the writers on a std::ostream or made them return a string. But the existing put helpers already work on OutputChannel, the separator is a property of the channel, and flushIfLarge still makes sense for large jobs. Taking the channel keeps the bytes identical.

There is one edge to watch. Before, a stop thrown halfway through went out of the function while the channel was still open. Now it goes out of the lambda, and writeOutputFile skips closeOutputFile. Its comment says that leaves the name as it was, so the behaviour stays the same. The header needs base/text_output.hpp, and it needs declarations for the two new channel overloads.

The tests should move to the helper that collects the written text, called with the separator, and compare strings. For the .ndd they should pin the heading, the column spacing for positive and negative IDs, the static-failure codes 0, 2 and 12, and the first-of-equal-maxima choice. For the .ans they should pin the ID printed as an exponent-form real next to log10 of the life. They should also check the 1e-18 floor case, and scaling by life units with ',' as the separator.